The settings code mixes two styles for references and pointers: some declarations attach `&` and `*` to the name, while newer code attaches them to the type. The whole settings layer should use the type-attached style, so new pages match and diffs don't carry unrelated whitespace churn.

The `Switches` header declares its constructor as `tk::Form &form, AppState &state, SharedControls &shared`, and the `dodging` member as `tk::CheckBox &dodging`. The shared controls, player profile and pages code use the same name-attached style. Pages for display options and render devices are being added alongside, and I want them all in one style: `tk::Form& form`, `tk::CheckBox& dodging`. Running a formatter over the touched files is probably the cleanest route. Otherwise I do it by hand, consistently, in the header and the matching `.cpp`.

This is whitespace only, so the behaviour has to stay identical. `dodging` still binds to `shared.c_Mouse.add(1)`, and the trailing comment on it stays aligned with the ones above. I need to watch for multi-declarator lines, where the type-attached style misleads, but none occur here. A test only needs the project to build and the existing load and collect behaviour of the switches page to be unchanged.